When the Designer plugin drops a component onto a form as a small placeholder, Designer saves it under the placeholder widget's own class name, not the component's. Saved forms should record the real component class, and the placeholder must keep behaving as an ordinary QWidget.

Today TComponentPlaceholder derives directly from QWidget and keeps the component name only in FClassName and the tooltip. Designer takes a widget's class from metaObject()->className(), so every placeholder is saved under one fixed placeholder type. A runtime subclass per component is not possible, and the private QMetaObjectBuilder is something I would rather not depend on. So I will base the placeholder on TPlaceholderTile, copy its staticMetaObject into FMetaObject, and point that copy's string table at a rebuilt one held in FStrings.

The rebuilt table keeps every original (offset, length) pair and all the characters. It appends the new name after the last existing string and re-points entry 0 at it. Because no other offset moves, method and property names still resolve. To find the end of the old data I take the largest offset+length+1, and I round the buffer up to whole uints. FStrings must live as long as the object. The header probably needs a metaObject() override that returns FMetaObject.

The test should pin down three things. className() must equal the component name. The widget must still inherit QWidget, which shows the superclass chain is intact. Reading "geometry" through the renamed meta-object must give back geometry(), which shows property lookups survive the rename.